PIN changes only take the on-reader path for one keypad reader model. The change-PIN flow should treat every reader that changes the PIN on its own keypad the same way, covering the Todos eCode Connectable II and the ACS APG8201 as well as the original Todos eCode Connectable. For those readers the page-supplied PIN texts must never be sent. Instead the application is selected by name and the reader is handed the marker verify command. Otherwise users of these readers cannot change their PIN, and their typed values could end up on the card.

Today the keypad test inserts a scripted T=0 card under the name "Todos eCode Connectable 0". It expects the AID select, a GET RESPONSE for 0x0C bytes, selection of file 00 C2, and then the 00 20 00 10 verify with eight F0 bytes in place of the real PINs. The reader's 63 C2 status comes back as the result. The same test pins down what happens when no text is given (kResultNoText), when the AID select fails (kResultSelectFileFailed), and when the file select returns 6A 82. The fixture only exercises that one reader name. I probably need to look at how ChangePin decides a reader is a keypad reader: whether it matches the name exactly, by prefix, or against some list. The Connectable II and the APG8201 may not be recognized, which would send them down the typed-PIN path.

I plan to widen the recognition in the production code so both keypad kinds are handled. I'd rather do that than add per-model special cases, and the test should reflect this. I'll run the existing scenario unchanged for all three reader names rather than copy it three times. Because each pass inserts a card and queues expectations on the scripted simulator, the state has to be reset between readers. Calling TearDown and then SetUp at the top of each iteration gives each reader a clean fixture. SCOPED_TRACE with the reader name tells me which model failed.

There is an edge case to watch. If matching is by prefix, "Todos eCode Connectable II 0" might already pass, but the APG8201 is a different vendor string entirely. The test should pin down that, for every listed reader, the page's PIN strings ("not a pin", "123456") never reach the card and only the F0 marker is sent. The test must also still show that the failure statuses map through exactly as before. ExpectAllExchanged at the end of each pass confirms that nothing is left unconsumed.